Pasting a large block of text into a chat box can end a player's session. The box accepts the whole paste, and the server probably refuses a line that long. Every text box in the client should hold no more than the server will take from one line, so an oversized paste is cut to fit and the message still reaches the other players. This covers the chat boxes, the login window and the sign-up form. Tests should show that a long paste is relayed without a disconnect and that no input box can exceed the server's line size.

In frmChat, each panel's txtChatMessage box is a plain QLineEdit with an AllowedTextValidator and no length cap. The editable "chat with" combo has a validator but no cap either. A QLineEdit's default maxLength is very large, so a pasted page goes out as one enormous line. The server probably treats that as over its line limit and ends the connection, so the player gets dropped for a paste. The login and sign-up boxes probably have the same gap and still need a look.

I want the limits defined once, in a shared header that both the client and the server tests can include. The chat box gets the chat line length, and the combo's line edit gets the name length. I considered two alternatives. Splitting a long message into several lines would change what the other player sees. Trimming at send time would let the user type or paste text that silently disappears. Capping the box means the user sees exactly what will be sent, and it uses standard QLineEdit behaviour. Every QLineEdit in the main, chat and sign-up windows needs a cap no larger than the chat line length.

The first end-to-end test logs in ANN and BOB and inserts 40000 'w' characters into ANN's lobby box. It checks that the box holds exactly the chat line length and that ANN can send it. BOB's transcript must end with "ANN - " followed by that many w's. ANN's shell must record no session end, and her connection must still be up. This pins both the truncation and the relay.

The second test guards against boxes added later without a cap. It opens the sign-up window by clicking cmdNewUser, then walks every QLineEdit under the main, chat and sign-up windows. Each box's maxLength must be at most the chat line length, and a failure names the box and its window. Line edits whose parent is a QAbstractSpinBox are skipped, because a date box's text is fixed by its format. The test also requires that at least one box was checked, so an empty search cannot pass by accident.